Several test fixtures repeat the same setup: a temporary directory, a program state with English texts, a project folder "A" that is activated, and a recording messenger. Each copy can drift from the others. The Create_MIB test fixture should use one shared setup so every test starts from the same active configuration.

Right now Create_MIB_Step derives from ::testing::Test and owns its own QTemporaryDir, Program_State and Recording_Messenger. Its SetUp builds the English texts, makes PROJECTS/A and activates configuration "A" before it writes the SNMP trap file. The ParGen and SNMP editor fixtures do almost the same thing. The ParGen fixture also creates a bin subfolder. I am moving all of them onto a shared Active_Configuration base that provides dir, state and messages. This fixture then keeps only its own work in SetUp, which is writing File_SNMP_Trap, plus the Output helper built on dir.

One thing to check is ordering. The base's setup has to activate the configuration before this SetUp writes to state.File_SNMP_Trap. So either the base does the activation in its constructor, or the subclass must call the base SetUp. I need to confirm which approach the base uses. The ParGen fixture now builds its dialog in a member initializer, which suggests the base is ready at construction. The existing tests should pass unchanged, and that is the pin: the MIB is still written where the user chose, with the extension added.